Under Wine, the worker thread sometimes never wakes when a task is handed to it, or when it is told to stop. Callers then hang in Wait or in the destructor. The worker has to pick up every task and shut down reliably on every platform we ship to, Wine included.

Right now WorkerThread owns a std::jthread and runs Loop with a std::stop_token. Loop waits on a std::condition_variable_any through the overload that takes that stop token and a predicate, which checks whether task_ is set. The destructor calls Wait, then request_stop, then join. Under Wine that stop-token wait has been seen to miss its wake-up. Nothing else in the class needs the stop-token machinery, so I drop it instead of working around it. I use a plain std::condition_variable with a stopping_ flag guarded by mutex_, and a std::thread that is joined explicitly.

The destructor sets stopping_ under the lock, calls notify_all and joins. Loop waits until stopping_ is true or a task is present. It returns only when it wakes with no task, so a task queued before stopping is still run. thread_ stays the last member so that it starts after the flag exists. A test should check both paths: a task posted after construction runs and Wait returns, and destroying the worker while it is idle returns promptly.